In the examination list, rows whose code comes from the file name show it wrong or not at all. A report saved as a duplicate, such as "… (2)", shows " (2)" as part of its code. Damaged journals that cannot give a code get no code at all, even though their file name carries one. The list should show the plain code taken from the name in both cases, so rows can be recognised and told apart.

Today, when a report row has no code after parsing and has a start time, the scanner takes everything after the first 20 characters of the file name and cuts off the file's extension. That is all it does, so a numbered duplicate keeps its " (n)" in the code. The loop over damaged journals never falls back to the name, so their code stays empty unless the journal text supplies one. I want one helper that takes the base name, meaning the file name without its suffix. It returns an empty string when the base is 20 characters or shorter. Otherwise it takes the rest after those 20 characters and cuts it at the last " (" when the text ends with ')'. Using rfind means that a code which itself contains brackets loses only the trailing counter.

The report loop probably already has the stripped base at hand, so I can pass that in and drop the extension handling there. I also drop the requirement of a start time in that loop. For damaged journals I strip kDamagedJournalExtension first and build the base. I use that base both for NameTime and for the code fallback, and that fallback still needs a start time. Tests should cover a plain name, a name with " (2)", a code with inner brackets, a base of exactly 20 characters, and a damaged journal whose text gives no code.